Loading a large shop file spends much of its time and memory on products. Each product's fields are looked up one name at a time, and every purchase option keeps its own copy of a value list, even though the same lists recur across many products. Loading should get lighter without changing what is read. Fields may come in any order, with comments or unknown elements among them. When a field appears twice, the first one counts. Option lists that differ, even if their values run together into the same letters, must stay distinct.

Today TCartItem::LoadFromXML calls ReadChildText once for each field: name, desc, thumb, img, preview, duration. ReadReal then looks up price, discount and shipping by name on the element. Each lookup walks the children again, so one product is scanned about nine times. TOptionItem::LoadFromXML counts the element children, reserves, and appends SharedText of each value. The strings are shared, but every option gets a fresh QStringList.

I want one pass over a product's children that records the first child for each known field name, driven by a fixed table of names in write order. ReadReal then takes the found child directly. Keeping "first match wins" preserves what element.child(name) gave before. For options, I build a key from the element children's values, each ended by a NUL, and share one list per distinct key through a recurring-values cache. A NUL cannot appear in XML text, so the separator is unambiguous. Plain concatenation would make "a","b" and "ab" collide, and a trailing empty value would vanish. When rebuilding a list from the key, I step by strlen plus one, so empty values come back as empty strings. Non-element children such as comments are skipped in both places. The item type word moves to a QAnyStringView comparison so it no longer needs a QString conversion.

The test should pin down the reading rules rather than the sharing. It needs a product whose shipping comes first, with a comment, two name elements, an unknown element, then desc and price. Name must read "first", and desc, price and shipping must still be found. It also needs options with values a and b, with ab, with no values, and with a, b and an empty value. Each must read back as its own list. The item count in that test rises from 5 to 7.